The cp internals are declared in the wrong place. The flag constants, copy_file, copy_dir, the NAME_TAKEN result and report_early_end sit in the general shell header, next to unrelated commands. The code that shares the byte mover and the tree-copy records already has its own header. Gather the copy interface there, so anything that needs to copy a file or tree, or to report a short read, can include it without pulling in the whole shell.

Right now the shell header carries CP_RECURSIVE, CP_PERM, CP_VERBOSE, CP_ONE_FILE, CP_NAMED_TARGET, copy_file with its ino default and NAME_TAKEN contract, copy_dir, and report_early_end. The separate copy header holds the byte mover, the tree-copy records and the tree copy. report_early_end is declared among the shell commands and defined in the file that implements do_more. It checks whether osize stayed at or below di_size. If so, it sets FS_EREAD when fs_errno is zero and calls fs_perror("fs_fread"). I move all of these declarations into the copy header, keeping their comments and values exactly. I also rewrite that header's opening comment so it says it now covers copying one file and a tree.

A thin forwarding include would be the alternative. I don't want one, because it would keep the shell header as a second home for the interface. The do_more file has to include walk/copy.h. Its report_early_end definition probably moves next to the copy code, though where it lands still needs a look. Every caller of copy_file, copy_dir or the CP_ flags must also include the copy header. The build itself is the test: no symbol gets defined twice, the flag values are unchanged, and cp and more behave as before on a truncated file.